Each general analysis allocates its scratch arrays fresh from the heap and frees them again. When many analyses run back to back, this churns the allocator. Scratch memory should be reused across analyses once all of it has been handed back. Requests of any size must still work.

Today the general analyses take their working storage from plain heap allocations, probably vectors created per call, so every run pays for allocation and release. I want a scratch buffer type, general::Buffer<T>, in its own header. It hands out memory from a shared region when it can. When every outstanding buffer has been returned, the region rewinds, so the next analysis gets the same addresses back. Whether pooling is active should be queryable through general::detail::pooled(). That lets tests and builds without the region still pass. I prefer rewinding only when all buffers are gone over freeing individually. It keeps the bookkeeping to a counter and an offset, and analyses release their scratch together anyway.

The edge cases are distinct addresses for buffers that are alive at the same time, and writes to their last elements. Requests larger than the region (the test uses 65 MiB) must fall back to the heap and behave normally, including back(). The test should pin down distinct, writable buffers, address reuse after all are returned when pooled, and the oversized fallback. The analyses themselves still need switching over to the new type.